Across the test suite the job head and tail that the printer receives (the universal exit, the PJL language entry and the PCL reset) are spelled out by hand over and over, in escaped strings, "~"-strings and local constants. A change to that framing means editing many tests. The tests should share one hand-written copy of these bytes, kept independent of the program's own framing code, and should also be able to build an expected plain job.

The shared test header declares E, SettingsJobBytes and CommandJobBytes. Its SettingsHead and SettingsTail are raw QByteArrayLiteral escapes that repeat the whole head and tail. The helper file's framedJob builds its own local head and tail with E. Several test files copy the same bytes again: the security table test has its own private E, the main-commands test has Header and Trailer, and the seal, audit and security window tests write the full head and tail inline. The cause is that no single expected definition exists. I want one source of truth written in the test code and not taken from the production frame functions. If the expected bytes came from those functions, a test comparing against them could not catch a framing bug.

I will define UniversalExit once and build JobHead and JobTail from it with E. SettingsHead and SettingsTail then become JobHead plus the bracket opener, and the bracket closer plus JobTail. These are C++17 inline variables defined after E is declared. That is fine because E is an ordinary function called during dynamic initialization, but the helper translation unit still needs a look so that it defines E. framedJob switches to JobHead and JobTail. I add PlainJobBytes for jobs without a login or bracket. The tests that use their own copies switch to the shared header and drop their local copies. The frame test keeps fully literal bytes so that the shared constants themselves stay pinned down.